Several dialogs each build their own OK/Cancel button box by hand: an "OK" default button, an "Отмена" button, object names for each, and wiring to accept/reject. The copies drift and are tedious to maintain. The quantity-of-panels dialog should use the same shared button-row setup as the other dialogs, with the same behaviour and object names as today.

Today TEditKolPanels builds its buttons itself. It creates a QDialogButtonBox, adds "OK" as AcceptRole named "OKBtn" and makes it the default, and adds "Отмена" as RejectRole named "CancelBtn". It then connects accepted and rejected to QDialog::accept and reject. The same block appears almost word for word in TPathToSpr, TSettDescr and TSett, and TSett differs only in its object names, Button1 and Button2. Because the object names differ, I pass them in as parameters to the shared DialogButtons helper in app rather than hardcoding them in the helper. I don't subclass QDialog for this, since that would be heavier than it needs to be. The helper returns the button box, so the code that adds it to the form layout stays the same.

The object names matter because code may look the buttons up with findChild, so a test should check three things. The dialog has children named "OKBtn" and "CancelBtn". OK is the default button. Clicking each one produces Accepted or Rejected. The QDialogButtonBox include may no longer be needed here, but it does no harm to leave it.